When a string or multi-string value contains a lone CR or LF and I open it and press OK without touching anything, the value is rewritten: the edit box hands its line breaks back as CR LF, so the text never matches what was loaded. Even a small edit turns every lone break into CR LF, and lone LFs split multi-strings apart. Untouched values should stay as they are with no write, and edits should keep the original characters outside the part I changed.

Today Load keeps the raw bytes in original_ and the converted text in originalText_. Save writes original_ back only when DataText() equals originalText_. A multiline edit control normalises breaks, though, so for any value with a lone CR or LF that comparison fails even when the user did nothing. Save then re-encodes the box's text, rewriting the breaks and journaling a change that never happened. SplitMultiStringText makes it worse by treating a lone LF as a string separator. So I need to compare against what the box returns right after loading. I will read DataText() at the end of Load into shownText_ and drop original_. If the text still equals shownText_, Save returns true and writes nothing, which keeps odd bytes such as a missing terminator or data after a NUL. Splitting should happen only at CR LF.

For a real edit I don't want to reintroduce CR LF everywhere. MergeEdit maps each position in the shown text back to a position in the original, where a CR LF that stands for one lone original break counts as a single step. It then takes the common prefix and suffix of shown and edited, moves them off any position inside such a pair, and joins the original's head, the edited middle and the original's tail. If the box changed more than line breaks, the edited text wins as is. Tests should cover typing after a lone LF, an edit elsewhere with mixed breaks, adding a new line, deleting the old break, CR LF unchanged, an empty original, and the fallback.